Downloads reach the replacing download file in many small blocks, and every block becomes its own system write call, which adds needless overhead on large files. Incoming data should reach the file in larger pieces. The reported size, restart-at-offset behaviour and final file contents must not change.

Today `write` calls `pwrite` at `position_` for every block as it arrives, then raises `size_` if it moved past it. `flush` does nothing beyond checking `fd_`, and `restartAt` truncates and resets both counters. Because writes only ever go forward from the last restart, `position_` and `size_` always end up equal, so one counter of bytes actually in the file is enough. I plan to add a pending string that collects blocks until it holds at least `kPendingLimit` (64 KiB), then writes it out through `pwrite` at `written_`. `size()` becomes `written_ + pending_.size()` so callers still see every byte they handed over.

Everything that touches the file now has to write the pending bytes first. `restartAt` checks against `size()`, writes what is pending, then truncates. `flush` and `commit` also write pending bytes before returning or calling `fsync`. Tests should cover these cases. Many tiny writes must produce identical file contents. `size()` must count buffered bytes. A restart at an offset inside still-buffered data must truncate correctly, and a restart past `size()` must be refused. Commit must include a final partial buffer.